Saving settings to a file that is a symbolic link, such as one kept with the user's other dotfiles, should update the file the link points to and leave the link in place. The link should not be swapped for a plain file, which quietly breaks the user's setup.

`ProfileFile::Save` builds a temporary file next to the given path (`path + ".XXXXXX"`), making the folders first. It then probably renames the temporary file over that path. When the path is a symlink, that rename replaces the link itself with a regular file. The dotfile the link pointed to keeps the old contents, and the user's link is gone. The fix I have in mind is to resolve the path with `realpath` before anything else. The temporary file, the folder creation and the final replace then all use the real target. This keeps the replace in the same directory as the real file. Writing through the link in place would lose the replace-whole behaviour that the out-of-room test relies on.

If `realpath` fails, for example because the file does not exist yet, `Save` keeps the path as given, so first-time saves and folder creation still work. A dangling link would probably still be replaced, and that needs a look. The test should point a link at a file in a subfolder and save through the link. It should then check that the link is still a symlink and that the target now holds the new serialised text.